The CRC verification of received byte images is duplicated. The Orvane station's upload handler, the Selvio station's raw-byte handler and the calibration packet reader each build a Crc16 over the buffer and compare the result to zero by hand. The check should live in one place so every station judges a trailing CRC the same way.

In OrvaneStation::Upload I join m_upload with the incoming bytes, run a Crc16 over the whole image including its two trailing CRC bytes, and treat a zero residue as valid. Then I trim those two bytes and answer kUploadCrcError or kUploadTooLarge. The Selvio station and the calibration packet reader repeat the same pointer cast, UpdateBlock and zero test. The shared helpers file already has WithCrc, which appends a CRC the same way, so the matching check belongs beside it as CrcChecks, returning whether the residue is zero. With that, this file no longer needs to include crc16.h.

Order matters here. The check has to run on the full image before resize drops the last two bytes, so I store the result first and trim after. The size comparison against programCapacity still uses the trimmed image. A test should show that an image made with WithCrc passes, that flipping one bit gives kUploadCrcError, and that an image over capacity still gets kUploadTooLarge.